The Win32 backend drives windows through the ANSI API, so control text outside the active code page is garbled. Moving the backend onto the wide-character API fixes that. The Form window's style update and its end-of-loop wakeup need to follow the move, like every other window call.

Today Form's ApplyStyle reads and writes GWL_STYLE through GetWindowLongPtrA and SetWindowLongPtrA. When the window closes outside a pump, it destroys itself and wakes a possibly waiting message loop with PostThreadMessageA. The rest of the backend is moving to the W API. Native now creates windows with CreateWindowExW, texts pass through Wide, and the classes are registered with RegisterClassExW. So Form should not keep the A variants. Mixing A and W calls on a Unicode window works for style bits, but it is inconsistent. Keeping every call on W makes any leftover A call easy to spot.

For the style update, only the function names change. The OR of FrameStyle with the preserved WS_VISIBLE bit stays the same, as does the SWP_FRAMECHANGED SetWindowPos. WM_NULL carries no text, so posting it with the W call behaves the same. A test should check that a form still keeps its visibility after a style change. It should also check that closing outside a pump still ends a waiting loop. I also still need to look for remaining A calls in other files.